The helpers our widget tests use to answer modal dialogs are named differently from every other type in the project. Our types carry a leading T (TOptionSet, TSelProgsForm, TNewOptionSetForm), but the script that waits for a modal window and the step it runs do not. That makes them look like outsiders and breaks the naming rule people rely on to tell types from functions at a glance. Bring these two test types in line with the convention everywhere they are used, and change nothing about how the tests behave.

The shared test helper in namespace zandrel::management::test defines two types. ModalStep is a struct holding a Matches predicate and an Act callback, both taking the modal QWidget. ModalScript takes an initializer list of steps and starts a QTimer at a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). When the front step matches, it pops that step and posts its action with a zero-delay single shot. Around these sit free functions: AnswerMessage builds a step that clicks a QMessageBox button and can record its text and title, OnWindow<T> builds a step for a modal of type T, Click presses a named button, and WaitFor pumps events until the script is done, for at most 500 rounds of 10 ms.

The problem is purely one of naming. Everywhere else in the code, types begin with T, and the tests themselves build TOptionSet and drive TNewOptionSetForm and TSelProgsForm. Next to those, ModalScript and ModalStep read like functions or like code brought in from somewhere else. I want the two types to become TModalScript and TModalStep. The free functions AnswerMessage, OnWindow, Click and WaitFor keep their names, because the prefix rule covers types, not functions.

I could leave the old names behind as using-aliases so nothing has to change at once, but that keeps two spellings of the same type around indefinitely, and new tests would copy whichever one they happened to see first. The type is only used in test code, so a full rename is cheap and leaves a single name.

In the helper header, the rename has to reach every place a type is named: the struct and class declarations, the constructor and its std::initializer_list<TModalStep> parameter, the local copy of the front step in NextStep, the std::deque member, the return types of AnswerMessage and of the OnWindow template, and the const reference parameter of WaitFor. Brace initialisation at the call sites still picks the initializer-list constructor exactly as before. Lambdas that capture the step by value only copy it, and the type name changes nothing there.

Then come the users. In the option-set form tests, every script built to answer a message box becomes a TModalScript. That covers the empty-number refusal, the grid-size message, both the No and Yes answers when switching sets, the reset confirmation, and both copy scenarios that drive TNewOptionSetForm through OnWindow. The SelProgs form tests need the same edit: the fifty-first-program refusal, the missing-file error, the failed conversion, the loop over OK, Cancel and Path, and the multi-step root-folder script. Other test files probably include the helper too, so I still need to search the tree for any remaining ModalScript or ModalStep before I consider this done.

No new test is needed, since behaviour must not change. The existing tests are the check: they have to compile against the new names and still see the same message texts and titles, the same dialog results, and the same WaitFor outcome. Timer intervals, step order and the wait limit stay exactly as they are. A build that fails on a leftover old name is the signal that some caller was missed.